The tablet launch test writes out the whole launch step sequence by hand, a list of 24 step names. That list duplicates what the phone delegate's own tests already pin down, so a legitimate reorder or rename of a shared step means editing the tablet test too, or the two copies drift apart. The tablet test should instead state what it actually means: the tablet runs exactly the same launch steps as the phone and differs only in the interface it builds.

Today `LaunchBuildsTheSplitViewInTheSameSteps` calls `launch()` and compares `app->launchSteps()` against a hardcoded vector of 24 names, from "startTelemetry" through "backgroundRefreshStatus". The comment beside it says the tablet runs the one launch sequence. The test never checks that claim against the phone. It only checks a copy of the sequence, and that copy is a second source of truth next to the phone tests that own the ordering.

I want the phone as the reference. Inside the test I build a `HX_ConnectAppDelegate_iPhone` on a `toolkit::Window` with the `iPhone8` profile and call `applicationDidFinishLaunchingWithOptions()`. I run the harness clock until idle so any deferred steps land, record `launchSteps()`, and confirm `iPad()` is false so the baseline really is the phone path. That needs the phone delegate header included. I keep the phone window and delegate in their own scope so they are torn down before the tablet launches.

The phone launch probably writes registered defaults and starts device services. So I reset the standard user defaults and the device services before calling `launch()`; otherwise the tablet could see leftover state and log different steps. I should check that those two resets are enough, and that the fixture's own setup does not already hold state the phone run disturbs.

Equality with the phone alone would pass if both sequences collapsed together, for example if both came back empty. So I also assert the size stays at 24. The existing `iPad()` and split view checks stay as they are.